The dashboard rows header and its implementation file are not formatted the way the project's formatter would lay them out at its current column limit. Several declarations and definitions wrap earlier than they need to. One call wraps past where it should. The trailing comments in the list-state struct are not aligned to the longest member. The code should match what the formatter produces, with no behaviour change. Then a formatting check or reformat-on-save leaves these files alone, and later real changes do not arrive mixed with whitespace noise.

Right now the ListState struct pads its trailing comments to a column that fits the shorter members, so the contentHeight line sticks out by one space. I will realign selected, scroll, count and highlightY to match it. In the Rows class, SettingToggle is split over two lines although it fits on one within the wider limit. SettingSlider and SettingIntSlider break before the default value, where the formatter would break after it. Choice and SettingChoice already match and stay as they are.

The cause is that these files do not match the formatter's current configuration. I am not hand-tuning line breaks. I want exactly what the formatter emits, so the next formatter run is a no-op. The header and source have to move together, so the SettingToggle, SettingSlider and SettingIntSlider definitions wrap the same way as their declarations. The formatter also touches two other spots in the source. The second AddTriangleFilled call in Choice gets re-broken. The ternary that picks the achievement text collapses onto fewer lines. I accept these rather than reverting them by hand, because otherwise the check would keep flagging them.

Nothing semantic changes. The signatures, parameter order, defaults and the IM_ASSERT guards all stay identical. There is no behaviour for a unit test to pin. The useful guard is a format check in CI, or a local run of the formatter in dry-run mode, confirming that both files now produce no diff and the build still compiles cleanly.